The fake network used by the NetResource tests is private to that one test file, so other picker tests cannot drive a scripted network. I want to test the network tree in the target folder dialog against a network that lists the same share name twice, differing only in case. That test should confirm the user is told about the error, that the tree stays empty, and that every enumeration opened is also closed. The scripted network and its share helper must be usable from both test files, with no behaviour change.

Right now the NetResource test file defines ScriptedNetwork in an anonymous namespace, along with a share() helper. ScriptedNetwork is a NetworkEnumerator that hands out one entry per enumResource call. It counts opens and closes, returns MoreData when the buffer is too small, and can be told to fail with 1222 after a set number of entries. share() builds a NETRESOURCE with a given display type and dwType 1. The tree tests in the target folder dialog need exactly this fake, and the anonymous namespace keeps them from reaching it.

I'll move both into a shared ScriptedNetwork.h under the qm::test namespace and pull them back into this file with using declarations. That way the existing tests keep calling ScriptedNetwork and share() unchanged. Copying the fake into the second test file would be quicker, but the two copies would drift apart, especially in the small-buffer and failure paths. Since the header will be included from more than one test source, share() probably needs to be inline. The behaviour must carry over exactly, including print-type opens starting at the end of the list and the handle value of 7, because the current NetResource tests rely on it.

The new tree test lists \\S\a, \\S\b and \\s\A. It should check that the root ends up with no children and exactly one message box appears, whose prompt starts with "Error number: 457". It should also check that opens equals closes and that the root is not marked as enumerated afterwards.